The same small helper, one that creates a push button with its label and object name, is copied into several editor windows. These include the trigger editor, the room editor and the trigger list box. The copies should become one shared definition, so that a change is made once and the copies cannot drift apart.

In the trigger editor, an anonymous-namespace `button(text, name, parent)` creates a QPushButton and sets its object name. TTrigEdit uses it for the Ok ("ApplyBtn") and Close ("Button1") buttons. TRoomEdit and TriggerListBox each carry an identical private copy. The object names probably matter, since tests or other code find widgets by them. Any shared version therefore has to keep the exact same behaviour: same text, same object name, same parent.

The dialog-buttons module already holds the shared `ok_cancel_buttons` helper, so I'm putting a public `named_button` there. A generic name like `button` would be too vague once the function leaves file scope. Each editor then includes `ui/dialog_buttons.h`, drops its local copy and calls the new name. The header needs a declaration, with whatever QPushButton and QString includes it requires. Other files might hold yet more copies, so that still needs a look. A test only has to check that the buttons keep their object names and labels.